Two kinds of picture come out wrong. Portrait JPEG photos from phones show up on their side, though users expect them upright and the face service turns them upright before it finds the face. Deep-colour BMPs with bit-masked channels decode as black. Both should display correctly.

Right now ReadWithQt hands every format to QImageReader without automatic transformation. The reader ignores the EXIF orientation tag, so a JPEG that a phone stored on its side stays on its side. I turn auto-transform on only when the format is "jpeg". The EXIF orientation case is a JPEG one. Keeping the other formats untouched means BMP, ICO and the rest decode as they do now. The size check on the declared header comes after this setting. I should probably look at whether reader.size() reports the size before or after the rotation, since the pixel limit depends on it.

For BMP, Qt scales colour masks wider than 8 bits to nothing, so 10-bit-per-channel files come out black. I could patch around Qt, but we already keep our own decoder for PCX and decode PNG through libpng without Qt. So DecodeStillPicture first checks IsMaskedBmp and, when it matches, decodes the file with DecodeMaskedBmp through FromRgba. All other BMP layouts still go to Qt. The tests need to cover 10-bit, 8-bit and 5-6-5 masks, rows stored bottom-up and top-down, an alpha mask in a long header, and a missing channel mask that reads as zero.